Local host paths are still passed around as plain QStrings. Each function re-encodes them, and each error message prints them its own way. `ArquivoSubstituto` also has to call a special GravadorArquivo constructor that takes raw bytes, a separate display name and a mode. We want it to receive one typed local path, like the other file helpers now do, so paths are encoded and shown the same way everywhere.

Right now `ArquivoSubstituto` takes a QString. It keeps that string as `nome` and resolves `destino` through `caminhoReal`. Then it builds the copy with the GravadorArquivo overload that takes a byte path, a display name and an explicit `mode_t`: 0666 next to the target, and 0600 in `QDir::tempPath()` when the error is EACCES or EPERM and the target is a regular file. GravadorArquivo is moving to typed local paths, where `nativo()` is the encoded form and `exibido()` is the display form. So the byte and name overload goes away in favour of one that takes a local path plus a mode-minus-umask wrapper.

I'll change the constructor to take the typed path. `nome` becomes its `exibido()` and `caminhoReal` gets `texto()`. Both fallbacks then build a local path and pass the 0666 or 0600 mode through the wrapper. In the first case that means decoding the resolved `destino` back into a path. In the second it means joining the temp folder and the file name. I keep the EACCES/EPERM test and the `arquivoRegular` test unchanged. Every caller of `ArquivoSubstituto` probably needs updating to pass a local path.

A test should check two things. First, the copy sits beside the target with 0666 minus umask. Second, when that directory refuses it, the copy falls back to the temp folder with 0600. Error messages should still show the displayed name.